The helpers that put a test's database into failing states (full disk, damaged table, another writer) are header-only and sit beside production storage code. The stored-data safety tests also reach their database through the orders test fixture. Both should be shared test support that any test can use without depending on the orders tests.

Today `StoredDataSafety` derives from `OrdersDatabaseTest`, pulled in through "OrdersDatabase.h". That ties a storage test to the orders fixture, and it probably supplies gtest and `<filesystem>` only by accident. `StorageConditions` is a `#pragma once` header of inline functions under "storage/". Every file that includes it also gets `<sqlite3.h>`, `<fcntl.h>` and `<unistd.h>`, plus internals such as `overwritePage`.

I will move the conditions into test support and compile them once. `overwritePage` goes into an anonymous namespace, and `firstText`, `fillDisk` and `damageTable` keep their signatures. The fixture becomes `::testing::Test` plus a separate database holder, so the test owns its gtest base instead of inheriting one. With the old header gone, the test must include `<gtest/gtest.h>` and `<filesystem>` itself. I still need to check where `firstFailure` and `OtherWriter` end up, move every other user of the old include paths, and add the new source to the test build. The tests should then pass with exactly the same cashier messages as before.